Some sites list results in rows, but a row carries only the address of the result's own page, and the real download link sits on that page. A rows profile today can only take the link straight from the row, so such sites cannot be described at all. Profiles should be able to say that each row's link is a detail page address. They should also say how the download link, and optionally the details, are cut from that page, and how many such pages are fetched at once. Detail pages are then fetched in the background.

Today a SiteProfile holds an extraction that is either MarkersExtraction or RowsExtraction, and RowsExtraction's `link` field is taken to be the final link. I want an optional description next to the extraction rather than a third extraction variant. The rows are still parsed exactly as before. Only the meaning of `link` changes: it becomes the detail page's address. So I add an optional DetailPages to SiteProfile, valid for rows profiles only. It holds a RowField for the link, an optional RowField for the details that replaces the row's details when given, and a concurrency that defaults to 3. I also add bounds for the fetching: kMaxDetailConcurrency of 6, and kMaxBackgroundDetailPages of 200 for one listed page. Past that, rows are fetched only when acted on.

The reader has to agree with this. A [detail] table goes only with [rows]. Under it the row gives `detail_page` instead of `link`, and that field always gets a url-join filter appended. Concurrency outside 1 to 6 fails. The detail fields are evaluated from the document, like the pager. The fuzz check must allow one filter more on the row link when detail pages exist, and it must require that the last filter is urlJoin. The fetcher has to skip addresses that are not web addresses. It must drop results for stale list generations or cancelled jobs. Tests should pin the rejection messages, the concurrency bounds and the appended url-join.